The formula reader carries its own helpers for work the value model and the function catalogue should own. It wraps an operator node in a fresh value through a private helper. The formula-calls module keeps a second case-insensitive name index over the function catalogue. Other code, such as the screenshot tool that builds a computed variable, repeats the same wrapping by hand. The reader should use the shared facilities, so that name lookup and computed-value construction each live in one place and behave the same everywhere.

Today the reader has a file-local Evaluated function. It creates an empty TCalcValue, gives it the operator node through SetOperate, and returns it. Every place that produces a computed value uses it: closing a function call, folding a negative sign into a number, applying a binary operator, and applying the top operator. The same steps appear elsewhere, so the reader is one more copy. For function names the reader calls FindCatalogueName in the formula-calls module. That function builds a static map from upper-cased names to catalogue ids, walking the ids from the highest down so the first row with a given name wins. This is a second lookup beside the catalogue's own FindFuncByName. I want the reader to use TCalcValue::NewComputed and FindFuncByName, and to drop both FindCatalogueName and its declaration, including the helpers only it used: UpperAsciiText, and the unordered_map and text_compare includes.

What matters is that FindFuncByName keeps the behaviour the reader relied on. Matching must ignore letter case. When two catalogue rows share a name, the first must still win. I have to check that in the catalogue rather than assume it. If it matches only on exact case, formulas written in lower case would silently fall through to the user-function path. Tests should confirm that a mixed-case built-in name resolves to the catalogue row, and that a duplicated name picks the first row. They should also check that a computed value from NewComputed evaluates the same as before, for operators, negative numbers and calls.